The card database save code puts the save dispatcher and the whole XML writer in one place. Code that only needs to write XML, or needs the XML namespace URI, has to pull in the dispatcher's header to get them, and that header drags in `<cstdio>` for everyone. The other formats (CSV, SQLite, source exports) already have their own writers. I want the XML writer to stand alone in the same way, with the dispatcher kept to choosing a format. Saved XML files must stay byte-for-byte the same as now.

Right now the save dispatcher's source file holds three things besides `SaveCardDatabase`. One is the definition of `g_CardDatabaseNamespace`. Another is an anonymous-namespace helper, `AppendXmlEscapedUtf8`, that escapes the five XML entities in one pass. The third is `WriteXmlDatabase`. That function writes a BOM and the declaration, then the `ruv_card_information` root with the namespace, then tab-indented `<card>` blocks whose tags are built once per file from `g_CardFieldKeys`. The header declares both the namespace and `WriteXmlDatabase`, which is why it includes `<cstdio>` for `FILE`. So the header's stated job, "the save dispatcher", is mixed up with one format's implementation. The CSV, SQLite and source-export writers each already sit behind their own header.

I'll move the namespace constant, the escaping helper and `WriteXmlDatabase` into an XML writer unit of their own, next to the other format writers, and move their declarations and the `FILE` dependency into its header. I could instead leave the declarations in the dispatcher header and only split the source. That would keep the header coupled to one format's implementation, so I won't. The dispatcher header then declares only the save-type enum and `SaveCardDatabase`, and its comment becomes "the save dispatcher over the writers of every format". The dispatcher source includes the new header, since it probably still calls `WriteXmlDatabase` for the XML save type.

This is a pure move, so the function bodies go over unchanged, with no behaviour change mixed in. There are a few things to watch:
- `g_CardDatabaseNamespace` is `extern const`, so it needs exactly one definition in exactly one translation unit, and that unit must see the extern declaration.
- The helper stays in an anonymous namespace in the new file, so it doesn't become a new exported name.
- Two other source files include `SaveCardDatabase.h` and probably use `WriteXmlDatabase` or the namespace. They need the new include.
- Any other users of these names still need a search, because they will stop compiling once the declarations leave the dispatcher header.
- Anything that relied on that header for `<cstdio>` indirectly needs a look too.

For tests, the XML save output should match the current output exactly. That covers:
- the BOM and declaration
- the namespace attribute on the root
- the tab indentation of card and field lines
- the escaping of `&`, `<`, `>`, `'` and `"` while other bytes, including non-ASCII UTF-8, pass through untouched
- an empty list producing just the root and an empty `cards` element

Beyond that, a clean build and link confirms there is one definition of the namespace constant and that every caller finds the new declarations.